The sharp-corner exemption is too broad: every triangle touching a sharp job corner is exempt from the angle bound, even when the sharp wedge is a hole. Around a hole's corner the plate can still be refined, so those triangles should meet the bound.

Today `SharpJobCorners::Holds` returns true for any triangle touching a wedge's corner before it checks whether the centroid lies inside the wedge. The exemption only makes sense when the wedge itself holds plate. There, refinement inside the wedge cannot grade round the corner without cutting the innermost shell smaller, and so on without end. When the wedge is a hole or lies outside, nothing forces that, so triangles beside the corner must meet the bound. The checker has to agree with the mesher's `InputCorners`, which gets a matching per-node `meshedWedge_`.

I add a `meshed` flag to each `Wedge`. At build time it is set if some triangle touching the corner has its centroid strictly inside the wedge. I also move the strict inside test into `Wedge::Holds`, so the build step and the query share it. Building now also costs wedges times triangles. Triangles inside a plate wedge stay exempt as before.

Tests should pin down three things. At a hole's sharp corner, touching triangles outside the wedge are not exempt. At a plate wedge, touching triangles on any side are exempt. A node with both kinds of wedge should also be covered.